The sources are not formatted consistently. Some files put one-line function bodies and loop bodies on the same line as the signature or the for-statement, and others do not. Include order and line wrapping also drift. The whole codebase should follow one formatting style, so that diffs stay about real changes and reviews are easier.

In the FakeMessages test helper, error, warning, information and count are each written as a one-liner, with the body on the same line as the signature. The range-for in texts() also puts its body on the same line. Elsewhere in the project the pattern is the same. There are one-line functions like dt() and Druckbar::druckanfrage(), unsorted includes (QProcess and QStandardPaths sit out of order), and long calls that are wrapped differently from file to file. The cause is hand formatting with no enforced style.

I'm doing this as a tree-wide reformat that changes only whitespace and include order. Fixing files one at a time by hand would just drift again. The style seems to be: short function bodies and loop bodies go on their own lines, while short ifs stay inline when they fit (like `if (datei.isEmpty()) return false;`). There is no behaviour change, so none of the logic in FakeMessages should change: the appended Shown entries and the count() result stay the same. The existing tests should still build and pass without any edits to what they check.